The test driver has no way to swipe a table row so that its delete control appears. Screens that let users delete rows by swiping, such as a list of cards with a title row that cannot be deleted, therefore cannot be exercised end to end. I want the driver to swipe a row, found by the text it shows or by its index path. The swipe should refuse rows that offer no deletion. It should also refuse when the row is hidden behind an alert or covered by another view, and it should say why. A swipe that succeeds should leave the table showing that row's delete confirmation.

The driver can already select rows. If the row is off screen it scrolls there first, and it refuses rows a user couldn't reach. It has nothing that mirrors the swipe-to-delete gesture, though. On a device that gesture leaves the table with a delete confirmation on one index path and a "删除" button visible. I want two entry points. The first, swipeRowShowing, finds a row by its label text. The second, swipeRow, takes a table and an IndexPath. Both should follow the same reachability rules as selectRow, so a swipe only works where a finger could actually land. That means it fails while an alert is up, and it fails when another view sits over the row, with "covered" in lastFailure.

The row's editing style has to gate the swipe. A row whose delegate returns TableViewCellEditingStyle::None should fail with a message containing "offers no delete control". Without that check the driver would accept gestures the real UI ignores. Once the gesture succeeds, the table should report the row through deleteConfirmationIndexPath, and the delete button should be findable with isShowing.

The test should pin down several things. Swiping the title row fails with the "offers no delete control" message. Swiping "卡2" succeeds, sets deleteConfirmationIndexPath to {0, 2}, and shows "删除". With an alert up, a swipe on row 1 fails, and after the alert is dismissed, a full-screen cover view added over the table makes the same swipe fail as "covered". Neither failed attempt should move the confirmation away from {0, 2}. Separately, the console's pull currently fakes pull-to-refresh by scrolling with RefreshHeaderView::kTriggerHeight + 35. That should move to a dedicated driver pullDown so the gesture's threshold lives in one place. The other gesture helpers probably need a look for the same pattern.